Error paths in our SQL-backed stores take the error out of a failed result as `std::move(x.error())`. That depends on an lvalue accessor and does not state clearly that the whole result is being consumed. Make these call sites move the result itself and take its error, the same way in every store.

Today, after a failed fetch, `equivalent_reuse_text_for_frame` builds `AppInfraError::Sql(std::move(row.error()))`. Later it returns `std::move(record.error())` when `columns.finish` fails. In both, `.error()` is called on an lvalue, so it probably binds to the lvalue-ref overload, and the `std::move` then casts that reference. This likely moves anyway, but it only works because of that accessor, and it reads as though the result stays valid. Writing `std::move(row).error()` calls the rvalue-qualified accessor. It hands over the error directly and makes clear that `row` is finished with.

The same pattern appears in other stores, such as the pool connect helper, search capture, keyword ordering, audio segments, frames and processing. All of them should change together, including `std::move(*outcomes[i]).error()`, where the optional has to be dereferenced first. I should check that the result type has an rvalue overload of `error()`. Behaviour does not change, so the existing error-path tests should still pass. One useful test is a failed fetch that returns the original SQL error unchanged.